When the C# grammar recovers from a missing operand (as in `int x = a +` followed by a comment line and then `;`), the name it inserts sits inside an identifier node of no text that is not itself marked missing. Such an inserted token should start no row. The file should get the same sloc, cloc, blank and lloc as the version where the name is written. The pipeline test for inserted tokens should cover C# as well as C and JavaScript.

Today the pipeline test `AnInsertedTokenStartsNoRow` writes pairs of files under an inserted tree and a written tree, for C and JavaScript only. It runs `line_counts_by_node` over "c,js" and expects the two maps to match, with five rows (three files, two functions). The helper that finds inserted tokens, `parse_faults`, checks only `ts_node_is_missing`. In C#, the inserted name is probably wrapped in an identifier node that has no text and carries an error but is not flagged missing. So the check misses it, and the line counter probably counts that empty node as starting the row of the comment or the `;`. I widen "inserted" to also cover an empty node that has an error. That is narrower than treating every empty node as inserted. Some grammars give written empty nodes, such as raw string content on the row of its closing quote, and those must still start their row. A separate empty-node table keeps that case covered.

For the test, I add an `a.cs` pair: the inserted text ends a line with `a +`, and the written text has `a + b`. I add "csharp" to the plugin list and raise the expected row count to six (four files, two functions, since the C# file has no function unit). I also pin `a.cs` at sloc=4 cloc=1 blank=0 lloc=2, so that agreement between the two trees is not hiding a shared miscount.